The C64 image reader works out a file's type text by building an eight-character string of "0"s and "1"s from the type byte, reading flags back out of individual characters, and parsing the last three characters as binary. That round trip exists only to feed one caller, yet it is exported in the header as public helpers, along with a small struct. The entry points that read a D64 or T64 file from disk also carry terse names that do not say what they do. The module should keep its exact output while dropping the string detour and giving those readers clear names.

Right now typeText returns "SCR" for a zero byte. For any other byte it calls bits8 to get an MSB-first string and passes that to filetype, which fills a FileTypeText. The splat comes from character 0 being '0', which is bit 7 clear. The lock comes from character 1 being '1', which is bit 6 set. The name comes from the right three characters parsed base 2, so the low three bits index {"DEL","SEQ","PRG","USR","REL"}, and the text falls back to "???" when the index is 5 to 7. typeText then puts these together as lock + splat + name. So bit 6 gives '<', a clear bit 7 gives '*' (the file was not closed), and the low three bits pick the name.

I can compute this straight from the byte with masks 0x40, 0x80 and 0x07 and keep the same order: '<' first, then '*', then the name, or "???" when kind >= 5. Since kind is masked to 0–7, only the upper bound needs a check. The size check and the toInt failure path can never fire in practice, so nothing is lost by dropping them. I'm removing bits8, filetype and FileTypeText from the header too. The comment there says they were public only for tests, so those tests probably need a look and should be rewritten against typeText.

Next, I'm renaming d64dir and t64dir to readD64File and readT64File in both the declarations and readC64Image, and updating the comment on readC64Image. Other callers of the old names will need updating as well. Tests should pin down a few cases: 0 gives "SCR", 0x82 gives "PRG", 0x02 gives "*PRG", 0xC1 gives "<SEQ", 0x42 gives "<*PRG", and 0x85 to 0x87 give "???". Each result should match what the old path produced.